When a job that has locked its output folder finishes, the page hears job:done, but the lock file can still be in the folder at that moment. A page that starts the next job right away into the same folder can be refused as busy. This happens after a normal run and also when the job stops early at the watermark check. The output folder should already be unlocked by the time job:done reaches the page, however the job ended.

The output lock is probably held by a guard whose lifetime runs past the point where the runner emits job:done, so its release comes a little after the page is notified. The early-stop path, where no watermark is reachable, most likely returns from somewhere else than the success path, so each exit may release the lock at a different time. I want the release ordered strictly before job:done on every exit. I don't want a retry or wait on the page side, which only hides the race. The clean fix is to release the lock explicitly, or close the guard's scope, before the done event is emitted. The lock file's name should come from a shared header, job/output_guard.h with kOutputLockName, so the test and the guard agree on it.

The test checks, inside the event callback, whether the lock file exists under dst when job:done arrives, and records 1 or 0 in an atomic, because the callback may run on the job's thread. I cover two cases against a local HTTP server that returns 404 for every image. One is a plain fission(1) run that writes every copy. The other turns on the watermark and should stop early with a non-empty reason in the done payload. Each case uses a fresh AppState. The callback value starts at -1, so a job:done that never arrives also fails the test.